Long commit-graph reachability walks and level counts keep running to the end after the caller has cancelled the call, which wastes pool threads and holds up other queued work. They should notice cancellation promptly, stop, and report the call as cancelled.

Right now ReachWalk::walk pops nodes off stack_ until it is empty. countByLevels loops over all n entries in order, prefetching kAhead positions ahead. Neither loop checks whether its call has been cancelled, so a big history runs to completion even when nobody wants the answer. I'm putting a callCancelled() check at the top of each iteration, the same way the other engine loops are getting one in this round. In walk the check returns cancelledError(), so the Result carries the cancellation.

countByLevels returns std::optional<std::uint64_t>, and it has no error channel. So on cancellation it returns std::nullopt. The caller's walk should then see the flag and report cancellation itself. I need to check that every caller handles a nullopt without taking a partial count as a real answer. I'd rather do that than change the signature. A test should cancel a walk on a large graph partway and expect a cancelled error, not a count.